The benchmark judges the two-thread speedup target by coding each file alone, so it never measures what `tdz pack FILE...` actually does with a run of files. For the verdict to mean something, the benchmark needs to time a whole pack run, serially and on two threads, and check that both give identical output.

Right now the benchmark header exposes only the per-codec table and the failure sentinel. The relc-par2 target is checked against each file coded alone. With small files, one stream cannot keep two threads busy, so that number understates what a run of files gets once the encoder lets the next stream's blocks start while the previous stream is still finishing. I want to declare one entry point in this header, `RelcPackRun`, that takes all inputs and a thread count. On one thread it goes through the serial driver, file by file. On more threads it runs a single overlapping run of streams. It needs `<vector>`.

Returning a plain bool is simpler than a per-file status. The benchmark only needs to know whether the run failed as a whole. Outputs are filled per stream so the caller can compare the one-thread and two-thread results byte for byte, and that equality is what the measuring loop should enforce. On more than one thread a failed stream leaves an empty output; on any thread count a failed stream makes the call return false.